The main window has no way to send a tree node by mail: the tree's "Send To Mail" command has nothing doing its work. The window should get mail commands like its other parts. The window tests also need to open a frame with mail attached, so that behaviour can be checked.

The test fixture's openFrame builds the window from a bit set of parts: documents, edit commands, search and recovery. Each part is attached to the frame before sessionOpened is emitted, and closeFrame clears each part's pointer. The application's main does the same attaching. The tree now keeps a command such as "Send To Mail" disabled until some part says it handles it, so a mail part has to be attached in both places. If it is not, the command probably stays dead.

AttachMail takes only the frame and the tree, not the document pane. So the Mail flag should be a bit of its own (16), without OR-ing in Documents the way Commands and Search do. The fixture holds the result in a mail pointer. It attaches it before sessionOpened so the mail commands see the session open, and it sets the pointer back to null in closeFrame like the others. A test should pin down that "Send To Mail" stays disabled without the Mail part and becomes available with it. How the command's enabling depends on selection still needs a look.